In files without markers, the common "G1 X Y E" line converts its E to an exact number on every line only to compare it with the previous E. We want that comparison made straight from the E's digits while every move still reads exactly as the same move in any other written form. Equal E, lower E and negative relative E must behave as before.

Today the quick path for a plain "G1 X Y E" line fills MoveWords with exactRunValue(e). markerlessMove then decides whether the move extrudes. With relative E it checks amount > 0; with absolute E it checks amount > lastE_, where lastE_ is a plain double. That exact conversion is the costly step, and it is only needed to answer one question: is this E higher than the last one? My plan is to let MoveWords carry the digit run itself. lastE_ becomes a small holder that remembers the last E either as digits or as a double. It can say whether a digit run exceeds it, and it gives value() to code that still needs a number: the merge check against guessedE_ and moves whose E does not come as digits. When the reader does not yet know E, guessedE_ still needs the exact value, so I convert only on that rare path.

The risky cases are equality and sign. "0.200000" after "0.2" must not extrude, and neither must a repeated E or a lower one. In relative mode "-0" and any negative E must not extrude. The test's E list gains a repeated E, a lower E and a negative E so those cases go through the quick path. I also add number pairs so the list of coordinates keeps pace with the longer list of E values, which the test probably pairs up.